The privacy lock leaves two things wrong. First, text selected in the page stays the display's primary selection, so any other program can paste it with a middle click while the window is locked. Anything the page selects behind the lock also ends up there. Once the lock is on, that text should leave the primary selection. The page's own selection should survive, so the user finds it again after the release.

Second, the idle lock fires while the user records a video without touching the keyboard or mouse. That closes the camera and loses the recording. The idle lock should wait while a recording runs, then behave as before.

Today the lock probably hides the web view and refuses input, but it does nothing about the X primary selection. That selection is owned by whoever last selected text, and GTK exports it as soon as the page selects something. So a selection made before the lock stays readable by every client on the display. A script-driven selection made behind the lock is exported too. The idle timer has no way to notice a video recording: speaking into the camera is not input, so after the idle time it locks. Per the media controller, that closes the camera and the recording with it.

For the selection, I want the lock to drop the primary selection and to stop exporting new ones while locked, without touching the page's DOM selection. Clearing the page's selection would be simpler, but the user would come back to lost state, and the point is only to keep the text off the display. For the video, I considered having the lock pause the recording and keep it, as the audio recorder now does when the lock engages. The camera view cannot keep a recording once it is closed, though. Holding off the idle lock while recording is the only way not to lose the video. After the recording stops, the idle lock has to resume normally.

The selection test reads the primary selection from the test process through GTK. That process would otherwise show up on the accessibility bus and could confuse the accessibility helpers, so I set NO_AT_BRIDGE only around that first read. The test selects a paragraph through a Range, waits until the primary selection holds exactly that text, locks by idle, and checks the name is gone. It then selects a second paragraph behind the lock and checks that this name does not appear either. After unlock, getSelection() must still return the second text. That pins down that the page's selection is kept and only the display's copy is withheld.

The video test nudges first, so the idle count starts fresh. It starts the camera through WQWebMediaHandler with id "video" and waits for "Camera running", then presses Record Video and waits for "Did start recording". I count the idle timer's own "WQIdleTimer ===> Tick" lines rather than sleep on the wall clock. Ticks come once a second, so 2 * lockAfter + 1 ticks is clearly past the idle time. If no tick arrives within 30 seconds, the timer has stopped, which means the lock came. The test then asserts that no wqLockDown call was made and that the full tick count was reached.

Pressing Stop Recording must deliver the file to the page via wqOpenFileURLsWithID, with "video" as the first argument. Finally, a normal idle lock must still arrive, which proves the hold ends with the recording. The implementation still needs a look at where the media controller can tell the idle timer that a recording is running, and at where the lock can reach the clipboard owner.